Several fuzz harnesses each keep their own copy of the same setup code. Each one makes a private temporary directory that stands for the device, records it as the process-wide root, and removes it when the process exits. Some of them also carry the same bit-by-bit reference CRC checks. The copies have already drifted apart. One honours TMPDIR and another is hard-wired to /tmp. One clears the root after removing it and another does not. I want the update harness to use one common sandbox setup and cleanup, so that the harnesses behave alike and a fix only has to be made once.

Today the update harness defines Root() as a function-local static string. It has a RemoveRoot that shells out to "rm -rf" on that path, plus a forward declaration so that Check can call it before it is defined. MakeRoot builds a template from TMPDIR, falling back to /tmp, with the "qlx-update-fuzz-" prefix, runs mkdtemp, stores the result, registers RemoveRoot with atexit, and then creates /pkg, /pkg/sys and /board under it. The harness also carries Crc16Modbus and Crc8I432 as reference checks beside the table-driven code under test. The walk harness and the Lua check harness hold near-identical copies, and their differences are accidental.

I will move the directory creation, Root() and the default cleanup into a shared sandbox header that all three harnesses include. The shared MakeRoot takes the prefix and an optional cleanup callback. Here it becomes MakeRoot("qlx-update-fuzz-") with the default removal. The walk harness passes its own nftw-based RemoveRootTree instead. A local function named MakeRoot inside the anonymous namespace would then collide with the shared one. So I rename the harness-specific part to SetUpRoot, which keeps the directory layout and the fsync stub, and LLVMFuzzerTestOneInput calls that instead. I could have left a thin wrapper under the old name, but the new name makes it clear which part is shared and which is local.

Check still needs RemoveRoot, and that now has to come from the header. The forward declaration goes away. The shared removal should clear Root() after deleting the directory, as the Lua copy does. A Check failure ends in abort, which does not run the atexit handler, so that path could not remove the same directory twice anyway. The two CRC helpers are gone from this file. Any remaining callers must resolve to a common definition, probably in the same header, and I need to confirm that signatures like the pointer-and-length form of Crc8I432 still match.

A test should build all three harnesses together, so that no duplicate or missing symbol slips through. It should confirm that the sandbox lands under TMPDIR when that is set, that the directory is gone after a normal exit, and that a broken invariant still removes it before abort.